The convert button in the main window does nothing at all. Clicking it with pictures loaded should run the conversion. That means writing the resource image and its header into the directory that was current at start-up, and re-sorting the picture list. It should also report the outcome in a message box, as the rest of the tool does. With an empty list it should stay silent. This is the tool's main output step, and right now it cannot be reached from the GUI.

Right now `MainWindow::OnConvert` has an empty body, with a comment saying it waits for the core's convert operation. That operation exists now, in core/conversion/convert_operation.h, so I can call `conversion::Convert` with the picture list, the profile, options whose `outputDir` is `startDirectory_`, and the window's message sink. The conversion sorts the list itself, so the view goes stale afterwards. I need to call `RebuildList`, select index 0 (or -1 if the list somehow comes back empty), and `Push` so that the panels refresh. I'll return early on an empty list instead of letting the core run, because the button should produce neither a message nor files in that case. I'll report through the existing `messages_` channel and not add dialogs in the window, so tests can capture the outcome.

The test should pin several things down. First, an empty click leaves no message and no Icon.bin. Then, after importing b (4×2) and a (2×2) and reordering so b comes first, a convert gives exactly one information message, "转档成功". It should also check that the list becomes a, b with the current index at 0, and that Icon.h exists. Icon.bin should be the 2048-byte table plus 8 + 16 bytes of two-byte pixels. Each picture file should grow by a 6-byte position trailer, which I'll check against a.bmp.